Every packet handler in the UDP listener assumes that the client-list lock and then the channel-tree lock are held, because ServeEvent takes both for each event. Nothing checks that assumption, so a new call path or a helper that runs handler code outside an event could touch shared state unlocked and go unnoticed. I want the listener to build cleanly under clang's `-Wthread-safety`, with every place that reads client, channel or settings state provably under the right locks. Login replies, channel and player listings and notices must stay byte-for-byte the same.

ServeEvent takes the client-list lock and then the channel-tree lock for the whole event and runs the handler inside. The header states this in prose, but the compiler has nothing to check against. I am annotating the entry points and the internal methods. ServeEvent, RemoveAllClients and LoadChannels get EXCLUDES. HandleEvent, HandlePacket, DispatchCommand, RemovePlayer and the sending helpers get a REQUIRES on `info_.clients.mutex()` and `info_.channels_mutex`, which I spell once as a macro. Once those annotations exist, the analysis reports the places where the code does things it cannot see through.

The first problem is lambdas. Clang analyses a lambda's body as its own function, and that function does not inherit the capabilities of the enclosing method. The callback that PackBlocks invokes in CMD_sc_LoginStep4 and CMD_sc_LoginStep5 calls Send. The encoder in step 5 calls CheckClientInView. GetGuestPlayerName's `free_with_suffix` calls `info_.clients.FreeNumberedNick`. The `family` lambda in CheckClientInView looks up `info_.channels`. The bodies passed to Guard call notify methods. All of these would warn. The fix is to put the lock requirement on each lambda's call operator, so `[&]() CX_EVENT_LOCKS { ... }` and the same after the parameter list elsewhere. The lambda is then checked as needing the locks, and whoever calls it must hold them.

That moves the problem to the callers, Guard and PackBlocks. They are generic trampolines, and the analysis cannot reason about a REQUIRES on an arbitrary callable type. I am marking both NO_THREAD_SAFETY_ANALYSIS with a comment that the callable names its own locks. This is better than annotating Guard with REQUIRES, because Guard is also a general helper. There is one catch. NO_THREAD_SAFETY_ANALYSIS does not extend to a lambda nested inside the function. PackBlocks' local `flush` lambda calls `send`, which now requires the locks, so `flush` would warn even though its enclosing template is exempt. I will inline its two uses. The first keeps the reset of `filled` to zero. The final flush does not need the reset because the function returns. PackBlocks also needs `base/mutex.h` for the attribute macro.

The second problem is aliasing. CMD_cs_LoginStep1 binds `const ServerSettings& settings = info_.settings` and reads through it, and CMD_cs_InfoRequestServerInfo does the same with `s`. The analysis does not follow references, so reads through a local alias escape the check entirely. If settings are guarded, or become guarded, the alias quietly hides every access. I am replacing those aliases with direct `info_.settings` reads. It is more verbose, and the codec bitmask expression needs reformatting, but every access stays visible to the checker. I could have annotated the alias or copied the settings, but copying changes the cost and the snapshot semantics, and clang has no way to annotate a local alias.

For edge cases, behaviour must not move. The codec bits stay 1, 2, 4, 8 and 16 for the same flags. The server-full check still compares `info_.clients.size()` against `server_max_users` with `>=`. The password checks still apply only when the password is non-empty. PackBlocks must still send a partial final packet only when `filled > 0`, and a full packet each time `filled` reaches `per_packet`. The other handler files that call Guard with bare `[&]` lambdas need the same treatment, such as MoveIntoChannel, CMD_cs_PlayerKick, ClearChannelUp and CMD_sc_NotifyPlayerSwitchedChannel. I still need to sweep the rest of the listener for aliases and unannotated lambdas.

For tests, the main gate is a clang build with `-Wthread-safety` and warnings as errors. The existing login and listing tests should show that step 4 and 5 packets come out split and counted exactly as before, including a list that is an exact multiple of `per_packet` and one that leaves a remainder. The LoginStep1 reply fields should match for password, full-server and codec cases. If practical, a small negative compile check calling a handler outside ServeEvent would show that the analysis actually fires.